Calling GetDriveType with an empty root currently returns kDriveNoRootDir, as if the path were malformed. On Windows, an empty root means the drive of the current directory, so programs that ask about "their" drive get a wrong answer. An empty root should report the type of the current directory's drive.

Right now GetDriveType passes the root straight to DriveLetter. That rejects an empty string because of its root.empty() check, so the caller gets kDriveNoRootDir. The test even lists "" among the bad roots. Windows treats a missing root as "the current drive". I want to follow that: when root is empty, take the first two characters of GetCurrentDirectory(), which is a "Z:"-style prefix, and run them through the normal path. That way settings and map lookups apply exactly as they do for an explicit letter. I keep the substring in a local std::string so the string_view does not dangle. DriveLetter stays strict, because other callers probably rely on it rejecting empty input. This needs the paths header in the sysinfo code. While I'm in there, I also switch the local case helpers over to the shared ascii ones.

In the test, I drop "" from the bad list and add an expectation that an empty root gives kDriveFixed. In that setup the current directory sits on Z:, which is mapped, and the other bad roots keep returning kDriveNoRootDir.